The C interface of the grade-workbook library is fragile in ways a C caller cannot defend against. Passing a closed or made-up job handle reads freed or foreign memory. Texts returned by the library can carry raw non-UTF-8 bytes from file names, even though the header promises UTF-8. valdrex_last_error() keeps a stale reason after a later call succeeds. valdrex_run_options cannot grow without breaking callers who zero-initialise it. Threads that opened jobs and then ended may leave memory behind.

The interface should survive all of this misuse with clear statuses. The C end-to-end test should prove that it does.

Today the C test walks the happy path and a few error statuses: opening NULL, a junk file, checking a missing sheet, a bad target pair, saving a result over itself. It calls valdrex_close three times, twice on a live job and once on NULL, and ignores every return. It builds options with `{0}`. It says nothing about what a closed handle does. It also says nothing about bytes in paths that are not UTF-8, or about whether last_error is cleared.

On the library side the handle is moving from a raw struct pointer to a number looked up in a registry. That means a closed, NULL or invented handle is simply not found, and each function returns the new VALDREX_BAD_HANDLE, or -1/NULL where it returns no status. The test has to pin that down for every entry point, not just close. So I'm writing expectBadHandle, which runs check, finding, run, save_as, save_in_place, status_of, count_of, text_of, message and warning on the handle. It also checks that last_error mentions "作业". I'll feed it the just-closed job, NULL, and the address of `failures` cast to a handle. close(NULL) stays VALDREX_OK, so the helper only calls close on non-NULL.

For text, the library now passes error reasons through validUtf8. My cases follow its lead-byte table. A stray 0xFF becomes one replacement character. A truncated three-byte sequence becomes one replacement character. The overlong C0 AF gives two, because C0 cannot lead a sequence, so the '/' it would encode never appears. A surrogate ED A0 80 gives three, because A0 is outside ED's allowed second-byte range. F4 90 80 80 gives four.

There is an exception for result paths. They must come back as the file's own bytes so the caller can reuse them. So I save once to a name containing \xff\xfe and compare VALDREX_RESULT_PATH byte for byte. A failed save to an unwritable non-UTF-8 path must show the replacement character in both last_error and VALDREX_PROBLEM. Then a good save must clear both the status and the problem. Success paths should leave last_error empty.

Options get a leading `size` and a VALDREX_RUN_OPTIONS_INIT. The alternative of bumping a version field seemed weaker, because size also tells the library how far it may read. The cases I want to cover are these. Size 0 is what a `{0}` caller produces and must be rejected. A size that stops before no_charts is too small. A nonzero `reserved` is rejected. A larger size with a trailing zero member is accepted as a newer caller. The same larger size with that trailing member set to nonzero is rejected. I embed the options in a wrapper struct so the extra trailing member really exists in memory.

Thread cleanup is the awkward part to test. I set M_ARENA_MAX to 1 so mallinfo2 sees every thread's allocations in one arena. I run 50 threads, each opening and closing the sample, to warm up. Then I run 2000 more and fail if the heap grew by more than 512 KiB. This is glibc-specific, which is acceptable for this test's platform but worth noting. It probably guards against thread_local lastError or per-thread caches leaking. The test now needs pthread linkage, and the build file probably needs a look for that.